When the badge reader cannot be reached, for example because the serial device is missing or cannot be opened, the user form's badge button says "Badge déjà utilisé !". That blames a badge that was never read and hides the real fault. The error box should give the reader's own reason, such as the device path that failed to open, so users and support can fix the setup.

In FrmUtilisateur::Command1_Click, the read goes through EuroKey::LireBadgeEuroKey or LireTagACR120. Any std::exception is caught without being named, the pending update is cancelled, and a fixed "Badge déjà utilisé !" box is shown under the title "Erreur". The serial side already builds a descriptive error. It keeps the device and the system's reason from a failed open and raises ErreurExecution with them. The button simply throws that text away. I will name the exception and show QString::fromUtf8(e.what()). I keep the same OKCancel | Exclamation style, the "Erreur" title and the CancelUpdate, because only the wording is wrong.

The form test has to change to match. The serial case that points PeripheriqueLecteurBadge at a missing "absent" file in the temporary directory currently expects the exact badge text. It should instead expect a message that contains that device path. It should also check separately that the last dialogue's style is still titreEtStyle, since a substring match no longer pins the style. The test should also confirm that the form leaves edit mode and that the stored NoBadge and MachineAutorise values are unchanged, so a reader fault never overwrites the record.